The invoice window shows "inkl." or "zzgl." from the VAT mode as it was when the form first loaded. If another workstation switches that mode later, an invoice opened afterwards is computed in the new mode but still carries the old label. The label should match the mode each invoice is opened with.

Right now frmRechnung::Form_Load reads MwStIncluded once and writes "inkl." or "zzgl." into lbMwSt_included and into the second label, lbMwSt_included_1. The session side is about to re-read the VAT preference on createNew and on load through ReadMwStIncluded, so that another workstation's switch takes effect. That means MwStIncluded can change after the form has loaded. The labels would then show the old mode next to totals worked out in the new one.

I'll move the label update into showSession, just before showHeader, the refresh of m_positions and showTotals. That way the labels are set from the same global value every time a session is shown. I won't add a separate refresh hook. Showing the session is the point where the totals shown get refreshed, so the labels stay in step with them. Form_Load no longer sets the labels. This is probably fine as long as showSession runs before the form is first visible; I still need to check that. The session test already covers the totals after another connection flips MwSt_included. The label itself is a UI concern that the session test does not reach.